Editing a user in the administration pages has two problems. First, a user's form can be saved over changes someone else made after the form was loaded. Stale edits should be refused, the same way other record forms refuse them. Second, when a user's password is changed or the user is deleted, browsers already remembered for that login stay trusted, even though they proved only the old password. Changing the password, or deleting the user, should end those remembered devices. This must happen in the same all-or-nothing write, so a refused or failed save leaves everything as it was.

Today DbUpdateUser validates the fields, hashes the new password, and runs a plain UPDATE on logins keyed only by login_id. It sets name, password, writer_id and a fresh change_dt. If no row is affected it reports RC_LOGIN_NOT_FOUND. Nothing compares the row with the stamp the form was read with, so a stale form silently wins. Nothing touches the devices that have proved the login's password either. DbDeleteUser opens its own transaction by hand. It deletes the logins row and the login_sessions rows, and it rolls back or commits itself. It too leaves the login's devices alone.

For the stale-form check, I don't want to write the change_dt comparison again in this file. CRecordTable::Update already takes the read stamp from the request context, builds the WHERE condition through CChangeGuard, adds writer_id and change_dt, and reports ChangedOrMissing when a guarded update hits no row. So I give this file a table definition for logins: key login_id, name column login_name, not-found code RC_LOGIN_NOT_FOUND and name-exists code RC_LOGIN_NAME_EXISTS. I then pass only login_name and login_password to Update. The writer is the context's login id, which is what request.context.m_lLoginId supplied before. When no stamp was read, Update still returns the definition's not-found code, so that path behaves as it does now.

After a successful update, the login's devices have to end through EndLoginDevices. Both steps belong in one transaction: a refused update must not end any devices, and a failed device write must not leave a new password beside devices that still trust the old one. Rather than copy the BeginTrans/RollbackTrans/CommitTrans pattern from the delete, I use WriteInOneTransaction. It takes a lambda that returns a code, and probably joins a transaction the request already opened instead of starting its own, as DeleteWithOwnRows now does. EndLoginDevices reports failure as a bool, so I turn that into DbFailureCode of the connection's last error. CheckLoginFields and hashing stay before the transaction, so a bad field or a hash failure opens nothing.

DbDeleteUser keeps its behaviour: the built-in login is refused first, the logins delete still maps zero affected rows to RC_LOGIN_NOT_FOUND, and sessions go next. I add ending the devices as a third step and replace the hand-written transaction with the same wrapper. Its comment now names devices alongside sessions. The delete does not go through CRecordTable, because it has to remove the sessions and devices in the same write and is keyed by id only. Forcing it through CRecordTable would change more than this task needs.

The wrapper needs the write_transaction header, and the frame/record_table and logins/login_devices headers are needed for CRecordTable and EndLoginDevices. The form that edits a user still needs a look, to confirm it puts the read change_dt into the context; otherwise the guard never applies. Callers that show return codes should already know RC_CHANGED_SINCE_READ from other forms, but that is worth checking too.

Tests should pin down several cases:
- An update carrying a read stamp that no longer matches is refused, leaves the password unchanged, and leaves the devices in place.
- A matching update changes the name and password and ends the login's devices.
- An update without a stamp on a missing id still yields RC_LOGIN_NOT_FOUND.
- Deleting a user removes its sessions and ends its devices, and the built-in login is still kept.
- If ending the devices fails, the password or delete is rolled back.